The safety end-to-end tests no longer fit the shared fixture. Pairs there now takes folder names inside the test folder and resolves them itself, and the fixture can produce the expected pairs file for such names. This file still hands in resolved paths, builds parent folders by hand, and checks Vorn.w against a copy read back after writing it. It also still owns a check that files named like temporaries are the user's own. Now that temporaries are told apart by a mark rather than by name, that belongs with the copy tests. The safety tests should keep to unsafe trees.

Today the nested-pairs test in SafetyTest walks a table of cases. For each case it creates every parent folder of every listed file, one slash at a time. It writes the files and calls Pairs with dir_.Path(source) and dir_.Path(target). It then reads home/Vorn.w back as pairs_file. After one --once pass it checks four things: the refusal line, that every file kept its content, that the absent path was never made, and that Vorn.w and Vorn.ini are unchanged. A separate test, NamesLikeVornsTemporariesAreTheUsersOwnFiles, puts files called .vorn-tmp-… in the source, the target and home. It checks that they are copied, counted and removed like any other user file.

The fixture is changing under this file. Pairs now takes names relative to the test folder and turns them into paths through PairLines. Passing dir_.Path results would resolve them twice. So the cases should pass c.source and c.target as they stand. The refusal message still quotes dir_.Path of both folders, because that is what the program prints. For Vorn.w, I can compare against PairLines({{c.source, c.target}}) directly. That says more than "equal to whatever was just written": it states what the file should hold and that the refused pair does not rewrite it.

The per-file parent-making loop was general, but it only earned its keep for the "all" and "data" trees. The parents of the other files listed in the table, src and home, already exist from the fixture. So I make "all" and "all/incoming" once before the loop and write each file straight away. I have to check the root case before relying on this. Its probe is written under src, and its absent path under root must never appear. Any root folder it needs has to come from that case's own setup and not from this loop. The case where the target lies inside the source, data to data/backup, leaves this table. It would need its own folders made. Whether that refusal is still pinned somewhere else needs a look, so the coverage does not quietly drop.

The temporaries test goes. It was written when telling debris from user files was a matter of names. The robustness tests now look for a temporary mark attribute instead of calling IsCopyDebrisAt. That suggests the engine decides by the mark, and whatever a file is called is beside the point. That question belongs to the copy tests, which can build marked and unmarked files directly. Keeping a name-based version here would test a rule the program no longer follows. It would also sit badly with a file about unreadable sources, unmounted sources, nested pairs and swapped links. The opening comment should say this. It should list what the file covers and point out that "only marked temporaries are debris" is the copy tests' concern.

I considered keeping the hand-written path encoding in this file, so that it stays independent of the fixture. But then it would duplicate PairLines and drift from it. Using the fixture's helper keeps one definition of what the program writes for a pair.

What the table still has to pin down stays the same: the exact refusal text with both paths, every listed file intact, the absent path never created, Vorn.w byte-for-byte as PairLines gives it, and Vorn.ini unchanged.